Loading a settings file into a unit with fewer memories than the file names already sets any logic input that recalls a missing memory to recall none, and tells the user which inputs changed. Copying settings from one unit to another does neither. A copy from a 15-memory unit into a 12-memory one can send the destination logic inputs pointing at memories 13 to 15. It also gives no notice. Both paths should follow the same rule: the unit is never sent a memory number it lacks, the affected inputs recall none, and the user is told which ones.

Today the file path handles this while reading. ReadContents reads the globals and then calls RecallNoneBeyond against device.GetMemoryCount(). That helper walks kFirstLogicInput to kLastLogicInput, zeroes any memory beyond the count, and returns the input numbers, which ReadContents stores in FileContents::logicInputsCleared. ReadSettingsBody then passes that list back to its caller, and ClearedLogicText in this file turns it into the message. The copy path never goes through ReadContents. CopyContents takes GlobalsOf(source), trims only memoryNames to the shared count, and hands the globals straight to WriteGlobals, so the logic memory numbers pass through unchanged.

The cause is that the rule sits in the file reader and not where the globals reach the unit. Any other source of globals, such as another unit or a snapshot, bypasses it. I could call RecallNoneBeyond from the copy code as well. That would mean two call sites to keep in step, and the next source of globals would need a third. WriteGlobals is the one place every path passes through, and it can ask the device for its own memory count. So I'll move the rule there. WriteGlobals will read GetMemoryCount() once, write only as many memory names as the unit has, zero any logic memory beyond the count, and return the affected inputs in order. The globals it receives stay const, and only the value sent changes.

In this file, RecallNoneBeyond and the logicInputsCleared field go away, and so does the call in ReadContents. ApplyContents returns whatever WriteGlobals reports from inside steps.Globals. ReadSettingsBody captures that value through the WriteWithPutBack lambda and moves it into the out-parameter. One subtlety is timing. The list is now filled only when the globals step actually runs, not at read time. If the file has no globals section, or the load fails before that step, the list stays empty. That seems right, since nothing was sent. ClearedLogicText moves out of this file to sit next to WriteGlobals, so the copy code can use it without depending on the settings file module. Its wording stays the same.

On the copy side, CopyContents and CopyDeviceSettings return the list, and the memoryNames resize is dropped because WriteGlobals now caps names itself. CopyDeviceFrom should show the message only after the progress window and wait cursor are gone, so it needs its own scope.

For edge cases: WriteGlobals loops logic inputs from 1 while n < kLogicInputCount. The old helper used kFirstLogicInput..kLastLogicInput, and I should check that these cover the same range. The comparison is memory > memories, so recalling exactly the last memory is kept, and memory 0 is already "none". Names beyond the count are no longer sent even when the globals come from a snapshot of the same unit, which is harmless.

A test should copy from a 15-memory source into a 12-memory destination. It should set several inputs, for example 13, 14, 15, 28, 29 and 30, to recall memories 13 to 15. It should cover virtual and bus units on either side, and both OK and Cancel at the confirmation. When the user goes on, it should check that those inputs read back 0, that the bus never carries memory numbers above 12, and that the destination's own save is accepted afterward. The existing file-load test should still pass with the reported list unchanged.